The colour panels in the main window can only be looked at. Typing a value into a panel's decimal or hexadecimal fields changes nothing. Clicking a swatch, a preset or the swap label does nothing, and 'Send to Clipboard' copies nothing. All four ways of setting a colour should work, and so should the clipboard command. A typed value should take effect once the focus leaves its field. The copy should contain the HTML exactly as Generate produced it, with CR LF line ends, and the bare placeholder should never be copied. Without this, choosing colours means relaunching with other defaults.

Today ConnectEvents wires only the checkbox labels, Generate and the two exit controls. The value fields, swatches, presets, lblSwap and lblClipboard exist but are never connected, so nothing the user does on a panel reaches the colour. RefreshAll already does the full work. It range-checks the decimal fields, writes the hex fields by rounding half-even, paints the three strips and the swatch, and redraws the previews. Every new entry point can end in it, except a single field commit, which should do less.

For the fields I want a per-field event filter rather than the line edit's own signals. It has to block characters that are not digits (or A–F in hex fields) while leaving paste and editing shortcuts alone. It also has to swallow Return. Its focus-out should count only when the focus really moves inside the window. Focus lost to another window or a popup should not commit a half-typed value.

CommitField first range-checks the text. A decimal edit then updates its hex twin. The hex conversion moves into a shared HexText helper, so RefreshAll and CommitField round the same way. A hex edit is harder, because pasted text escapes the key filter. If the text is no hex number, or is above 255, I put the hex field back from the decimal field and leave the colour alone. Otherwise the decimal field takes the value, and the hex text stays as typed, so "0a" is not rewritten. After that only the affected strip and the swatch need repainting, which is why I factor PaintStrip out of RefreshAll. The type previews are redrawn only for panels other than number 3, since they show no background colour. The text preview is redrawn for the selected type as before.

The swatch click goes through a ColourChooser pointer that defaults to a dialog-backed chooser and can be replaced with setColourChooser. Tests can then answer without a modal dialog. A cancelled answer, or one above 0xFFFFFF, leaves the panel as it was. Otherwise red comes from the low byte, green from the next byte and blue from the top byte. Presets read their colour from the layout entry's backColor, found by objectName, in the same byte order. Swap exchanges the three decimal fields of panels 0 and 1 and then refreshes all panels.

The clipboard needs care. QPlainTextEdit turns CR LF into its own line breaks, so reading the box back loses the exact output. Every write goes through ShowOutput, which keeps the written string and marks it as shown. A textChanged connection clears that mark. The mark is set after setPlainText, so the change signal from our own write does not clear it. If the user has edited the box, I convert "\n" to "\r\n" instead. If the result equals the placeholder, nothing is copied. Otherwise the box is selected and focused, as a visible sign of the copy. Both text boxes also select all on focus.

Tests should pin down these points:
- the key filter for each field kind, including lower-case hex letters;
- a pasted invalid hex value, or one above 255, reverting from the decimal field;
- the hex field keeping "0a" as typed;
- an injected chooser's cancel and out-of-range answers changing nothing;
- the byte order for presets and the chooser;
- swap;
- the clipboard holding CR LF after Generate, and staying untouched while only the placeholder is shown.